When no spreadsheet program is registered, the "To an MS Excel Spreadsheet" export in the Export menu is simply greyed out, and nothing tells the user why. It should explain itself, and point to an export that works without such a program.

Today FormCreate enables ToanMSExcelSpreadsheet1 only when the registry reports the Excel.Application class, and otherwise leaves it disabled with no explanation. Users have no clue what is missing. I'll give the disabled action a tooltip that starts "No spreadsheet program is registered" and names the new workbook export as the one that needs none. When the class exists, the tooltip is cleared. A QMenu hides action tooltips by default, so Export1 also needs setToolTipsVisible(true), or the text never appears.

The test file belongs to the list-output fixture, and its fake registry probably has no Excel class. So in ACancelledOrFailedExportOpensNothing, right after Start(), I can check three things. The action found by object name is disabled. Its tooltip begins with the expected phrase, printed on failure. The Export1 menu shows tooltips. Finding them by name needs the Named helper, so the test includes doubles/Widgets.h. I only check the tooltip's prefix, which keeps the test stable if the rest of the wording changes.